A listing page whose body never ends is now read up to the 64 MiB cap and kept, not thrown away. One such page, once decoded and matched, can use a lot of memory. If an allocation fails while that page is fetched or matched, it must not bring down the whole program. Only that page should come to nothing. The worker should go on to the next page and finish the walk, and the window should stay open and show the finished caption. This is wanted so that one hostile server cannot crash the collector, and it needs a test that holds it in place.

Today the WindowCollect fixture is a plain WindowFixture. Its one test checks that Refresh fills the table with the kept rows of a well-behaved sample listing. Nothing covers what happens when memory runs out partway through a walk. That gap matters more now, because fetching an endless body stops at `fetch_internal::kMaxBodyBytes` and returns what it read rather than an empty page. A single page can therefore hand tens of MiB to the charset conversion and the row matcher. How the worker contains a failed allocation still needs a look. Whatever it does, I want a test that shows one starved page does not take the run down with it.

A real out-of-memory condition has to be forced, and the simple way is an address-space limit through `setrlimit(RLIMIT_AS, ...)`. That limit applies to the whole process and cannot reliably be lifted again, so the work goes inside `EXPECT_EXIT`, and only the child process is limited. The fixture's SetUp sets the death test style to "threadsafe". With that style the child runs the test again from the beginning, so it starts its own httplib server and its own window instead of inheriting threads through a bare fork. Inside the child I open the window, show it, and read VmSize from /proc/self/status. I then set the limit to what is already mapped plus 160 MiB, press Refresh, and wait for the caption "采集完毕！". The server's threads all exist before the limit takes effect, so creating them cannot be what fails. The server streams page 2 as a chunked body, repeating one 64 KiB piece, so the server itself stays small while the client reads up to the cap.

The listing route answers pages 1 and 3 with the same content, `listing.Page(1)`, answers page 2 with the endless stream, and gives 404 for anything else. The expected table is exactly twice the kept rows of page 1, which shows that page 2 added nothing and that the worker really reached page 3. I count `rowsOfPage1` up front and assert it is positive, so the comparison cannot pass on an empty table. An atomic `page2Asked` confirms that the hostile page was actually requested. Without it, a walk that skipped page 2 would pass for the wrong reason.

The child exits with different codes so a failure says what went wrong. Code 2 means VmSize could not be read or `setrlimit` refused. Code 3 means the caption never arrived. Code 4 means page 2 was never asked for. Code 1 means the row count was wrong or the window was no longer visible. Only 0 counts as a pass. I use `std::_Exit` so that no destructors or atexit handlers run inside a memory-starved process.

Sanitizers reserve huge shadow mappings that cannot live under an address-space limit, so under ASan or TSan the test skips. The VmSize helper is compiled only when neither sanitizer is on, so no unused function is left behind. The 160 MiB headroom is meant to be enough for the GUI and the worker to keep going, but too little for a 64 MiB body plus its conversions and matches.

The test needs `test_support::RunningServer` from the test servers header, along with the system headers for rlimit, atomics and the C stdio calls. The fetch tests in other files change alongside this one to match the body that is now kept at the cap.